In the QC graph data, LimitLine1 returns the level's high limit and LimitLine2 returns the low limit. That is backwards from what callers and readers expect. LimitLine1 should give the low limit and LimitLine2 the high limit, so the drawn or reported limits line up with their meaning.

Right now GraphData::LimitLine1 reads targets.highLimit and LimitLine2 reads targets.lowLimit, both through kTrail.plain. The existing test pins that reversed order: 0.62 for line 1 and 0.38 for line 2. The header says nothing about which limit each accessor means, so the inversion is easy to miss. I'll swap the two field reads so line 1 is the low limit and line 2 is the high limit. I'll also add short comments on both declarations in the header so the meaning is stated where callers look.

The other route would be to leave the accessors as they are and fix things at each call site. That would keep the names misleading, so I'd rather fix the accessors themselves. The trail keys "LimitLine1" and "LimitLine2" stay the same.

Any caller that worked around the old order, such as chart or report code, probably needs a look so it doesn't end up swapped twice. The test should now expect LimitLine1 to be 0.38 and LimitLine2 to be 0.62 for that level.